Launching the desktop app feels slow. The background services that the shell starts after launch compete with drawing the first window, so the user waits on a blank or half-drawn screen. Those services should wait until the first frame has actually been painted, and then start promptly. If the window never paints, for example when it is hidden or offscreen, they must still start after a short delay rather than never. The aim is a faster first frame without losing or indefinitely postponing any startup work.

Right now install() hands ApplicationHooks a DesktopShell that it creates inline and keeps no reference to. So once didFinishLaunching() has made the window key and visible, the delegate has no way to tell the shell that the screen has been drawn. Whatever the shell defers has no signal to wait for. To give the delegate that handle, I keep the shell in a shell_ member and pass that same pointer to ApplicationHooks::setShared, so the hooks behave as before. The header then needs a forward declaration of DesktopShell and a protected eventFilter override.

To detect the first frame, I install the delegate as an event filter on window_ right after makeKeyAndVisible() and watch for QEvent::Paint. When the first paint arrives, the filter removes itself so later paints cost nothing. It does not call firstFrameShown() there, because that would run inside the paint handling and slow down the very frame we are protecting. Instead it queues the call with kit::dispatchTo so it runs on the next turn of the event loop. The filter still returns QObject::eventFilter's result, so the paint goes through as normal. A window may never receive a paint, for example on an offscreen platform or when minimized. To cover that, I start a firstFrameFallback_ timer for kFirstFrameFallbackSeconds, wrapped in kit::guard so it does nothing if the delegate is gone, and the paint path stops that timer.

There is one edge case. If the fallback fires first, the filter is still installed, so a later paint would call firstFrameShown() a second time. I need to check whether DesktopShell tolerates repeated calls, or make the fallback also remove the filter. Both callbacks also check shell_, in case install() was never called. Alongside this change, the user guide should load only its first picture eagerly, and main should warm the fonts on a worker, so the first frame itself becomes cheaper.

Tests should pin down four things. firstFrameShown() does not run synchronously inside the paint. It runs once after the first paint. It still runs after the timeout when no paint ever arrives. Later paints do not trigger it again.